The single-observation audit screen does not hold on to work in progress the way the full audit screen should. Observations are not written to an autosave as they are added. A resumed audit restarts its observation count at zero. Closing a session only partly handles a failed save. Cancelling leaves the old autosave to be offered again later. A session interrupted by a crash or a full device should be recoverable. Cancelling should not bring it back.

Today Init always sets FAuditcount to 0. When an interrupted audit is reopened, the screen therefore ignores the observations it already holds. I will scan every observation slot up to MaxObservations. Each index maps to a page with (count-1)/ItemsPerPage+1 and to an item with (count-1)%ItemsPerPage+1. FAuditcount becomes the highest slot whose record has AnyMoment(). Taking the last filled slot, not counting filled ones, also covers gaps.

Close currently calls SaveAudit with ".nubo" and then deletes ".nuboautosave" by hand. The full audit screen does the same work in its own way, with a sync file. I will pull save-finished-and-drop-autosave into one SaveFinishedAudit on TAuditObj, with a flag for the sync file that this screen passes as false. SaveAudit should also report a failed header write and remove a session file it just created. Otherwise the file would sit unindexed and never be uploaded. When the save fails, the in-memory observations are kept and I will write the autosave explicitly, so the disk holds everything even if the device gives out afterwards.

Continuous autosave needs a helper that both screens share. It attaches to the audit object in Init and detaches once the session is really saved, so nothing rewrites an autosave that was just deleted. On cancel, FormCloseQuery sets the autosave aside instead of leaving it as a live interrupted session. The full audit screen's cancel path needs the same treatment. Tests should pin down three things. A reopened audit resumes at its last filled slot. A failed close leaves an autosave and no stray index entry. A cancel is not offered again as an interrupted audit.